When the synch list is rewritten on save, its whole encoded content is built in memory before it is written. A large list then needs its full size in bytes at once. Saving should stream the list to disk and still yield the digest of exactly the bytes that end up in the file.

Today TSynchList::Save calls SavedData, which encodes the lines in blocks but appends every block to one QByteArray. Save then digests that buffer and hands it to WriteFileBytes. TTextLineWriter already writes a block at a time into a QSaveFile and leaves the old file untouched until Commit. But Save needs the digest before it commits: the digest file is written first, and the list is replaced only if its digest differs from fLoadedDigest. So the writer has to compute the hash while it writes. I let the constructor take an optional QCryptographicHash pointer, defaulting to nullptr so other callers stay as they are. Flush feeds every buffer to the hash just before writing it, which means the hash sees exactly the bytes written.

Flush becomes public. Save must push out the final partial block before it reads hash.result(), and only later call Commit. That matters because Flush runs unconditionally, so a rewrite whose digest matches fLoadedDigest still fills the temporary file. It simply never commits, and the old file stays as it was. SavedData and its declaration go away. A test should check that the digest written equals the MD5 of the committed file, including text beyond ASCII.